The XML import's size limit for a document exists twice: as a bare number in the reader's size check and as a separate public constant on the import class. Nothing says why the limit exists. I want one definition beside the check, with its purpose explained, so the two cannot drift apart.

Today `ReldpReader::read` checks that the path is a file. It then fails with `t::kXmlTooLarge` when `info.size() > (qint64(1) << 30)`, and only after that opens the document with `xmlReaderForFile`. The reader streams the document, so a file's size does not govern memory use. The limit only turns away absurd files, and the code should say so. The import class also carries a public `kMaxFileBytes` with the same value, which invites the two to diverge.

I could have the reader refer to that class constant. That would tie the reader to the import class for a number only the reader uses. I prefer a named constant with a comment in the reader's anonymous namespace, and I drop the class member once I confirm nothing else still refers to it. The comparison stays strict, so a document of exactly the limit is still accepted. A test should pin that boundary: a file at the limit passes the size check, and one byte more fails with `kXmlTooLarge`. A sparse file probably keeps that test cheap.